Today the only way to put a picture into a movie is "Add new Picture": open the file dialog, pick a BMP or JPEG, confirm the target frames, then drag the new object to where it belongs. Users want to drag picture files from their file manager straight onto the canvas. Each dropped picture should become a picture object at the drop point, going through the same frame-range question and the same checks as the menu command. A dropped project should open instead. This saves steps and places the object where the user aimed, not at a default position.

In btnPictureClick the whole "add a picture or button" flow sits inline inside the command lambda. It runs the file dialog and then, if a path comes back, does the rest. It takes the lowest free slot from GetMinFreeShapeNr and warns and stops if that is past MaxShapeSlots. It remembers PictureDir for pictures and asks for the frame range through AskFrameRange. Then it calls CreateObject and WriteSlotText with the model path, with the every-frame flag set to !locked. It finishes with selection, the Objects page, DAT, the preview rebuild and Modify. A drop handler needs all of that except the dialog, and copying the block would let the two paths drift apart.

So I am lifting the body into a member, AddPictureObject(kind, path, at). The click handler calls it with a null point. The new DropFiles entry will call it with the stage coordinates of the drop. `locked` moves inside because the helper reads mode_ itself. The PictureDir update now depends on kind == skPicture instead of the local `picture` flag. When `at` is given, I set X and Y on every frame from 1 to FrameCount whose slot s holds an object of this kind. I can't assume which frames CreateObject filled, because from/to come from the user, so checking Slot(i, s).Object is the honest test. I write through EditSlot so the change is recorded with the rest of the step. The slot-limit check and the cancelled frame dialog still return early. For drops that should be inside Command, so a cancel leaves the document untouched. The header needs the declaration and a TPoint type.

Tests should pin down four things. A dropped picture lands at the drop point in exactly the chosen frame range, and nowhere else. The dialog path keeps its old placement. Cancelling the frame range adds nothing. A full slot table warns and adds nothing.